Every PDF we write embeds each font in full. The comment in the batch test puts each DejaVu font at over 300 KB, so even a short page costs far more than it should. Fonts should carry only the glyphs the document shows. That includes glyphs that appear only in parts the engine draws separately, such as a faded block. It applies to the command and to batch and service output. Each font should still be embedded once, however many colours use it. Pages must render exactly as they do with the full fonts, and extracted text must not change.

Today the forced-page-break test guards against duplicated fonts with a rough size ratio: six.pdf has to stay under 13/10 of one.pdf. That only works while every font is whole and large. Once fonts are cut down, the font share of the file shrinks and the ratio says little about whether a program was copied once per colour. I want to check the property itself. The test should count distinct embedded font programs and require the six-colour document to have as many as the one-colour one. It should also require fewer programs than font objects, which shows that several font dictionaries share one program.

To support that, the PDF reader gains a list of font programs. It uses qpdf to walk every object and find dictionaries with a /FontFile2 stream. It records each stream once by object id, giving the font name with the subset tag before '+' stripped, and the stream's size. Stripping the tag matters because subset names carry a prefix, while the test wants to compare against plain names like DejaVuSans-Bold.

The new dedicated test needs a page that exercises the awkward cases. It uses two families, each with a bold face, and several colours so the same program is reached from several font objects. It also has a paragraph at opacity 0.5, which the engine probably draws as a separate form before placing it on the page. The digits and "XYZ" appear only there. If the glyph collection misses glyphs used inside forms, those characters disappear or render wrongly, and the test catches it. The extracted text is compared after collapsing whitespace, because the extractor's line breaks and spacing are not what I am testing.

For the size bound I compare each program to the system's whole .ttf under the dejavu font directory. It must be under a twentieth of the file. A subset of a few dozen glyphs should land far below that, while an accidentally whole or barely trimmed font would not. The set of names must be exactly the four faces, so no face goes missing and no other face appears.

Correctness of the cut fonts is the part a size check cannot show. For that the support code gains a helper that takes the produced PDF, swaps each embedded program for the full DejaVu file of the same name, and writes a second PDF. Then pdftoppm renders both at 100 dpi, and the page images must be byte-identical, with exactly one page. Any glyph dropped, remapped or given wrong metrics would show up as differing pixels. Rendering with the same tool on both sides keeps rasteriser differences out of the comparison.

Finally, batches run through engines or the service should get the same treatment as the command. In that test I require each document to embed at least one font program and each program to be under 40000 bytes. That is well below the over-300 KB whole size, and it catches a path that skips the cutting. The new test depends on the DejaVu fonts being installed at that path and on qpdf being linked into the test support, so the build needs a look for the qpdf dependency.